The translator roster is about to change how it reads ahead from a source, including asking for the size up front. Nothing yet checks the case that change could break: a pipe-like source that returns only a few bytes per read and cannot report its size. For such a source, translating to a bitmap should still decode the whole picture exactly as a direct decode would. Afterwards the source should be left where the translator stopped reading. This matters because real sources (pipes, network streams) behave this way, and a regression there would show up as truncated or failed images.

The roster wraps the caller's stream in CachedStart. CachedStart reads the start of the source into a fixed cache so each translator can look at it, and its destructor seeks the source back to wherever the translators left the wrapper. The fill loop keeps calling ReadAt until the cache is full, stopping only on a zero or negative count. That means short reads should already be tolerated. I am reworking the constructor so it asks the source for its size and fills only up to that size. When a size is known, CachedStart's GetSize will return it. When the source cannot give a size, the old behaviour has to remain. That fallback is the path I most want guarded by a test before I rely on it.

The test needs a source that is awkward in every way at once. I will write a small BPositionIO, TrickleIO, whose ReadAt hands out at most 7 bytes per call. Its GetSize returns B_NOT_ALLOWED, and its Seek handles only SEEK_SET and SEEK_CUR, so nothing can learn the length by seeking to the end. Writes are refused. Clamping the read count takes the minimum of three values, so I need std::min with an initializer list and must include <algorithm>.

The picture must be bigger than the read-ahead, or the test would only exercise the cache and never the reads that reach the source directly. I will fill a 120 by 90 RGB PNG with pseudo-random bytes so compression cannot shrink it. I assert it is larger than 8192 bytes, which is probably the cache size. With an unknown size and a source larger than the cache, the cache is never marked as holding the whole source, so the translator has to read past the cache through the trickling source. That path has to work, as does CachedStart's GetSize deferring to the source's failure.

The test pins down two things. First, the bitmap from BTranslatorRoster::Default()->Translate with a B_TRANSLATOR_BITMAP target must have the same BitsLength and identical bits as a direct Decode of the same bytes, so a truncated picture cannot pass. Second, after the roster returns, source.Position() must equal the PNG's length. That shows the destructor's seek put the source where the translator stopped and not back at the start. I detach the bitmap from the BBitmapStream into a unique_ptr so it is freed.